When the command-line tool refuses a project or container description, it only says "damaged file or unknown version". That gives the user nothing to act on. The message should give the document's actual reason for refusing it, and still name the file.

Today both loadProject and loadContainer throw a failure with the same fixed guess after loadFromXmlObj returns false. The document now keeps a lastError, filled by loadFromXmlObj among others, that explains the failure and names the file. The GUI is moving to show it too. So I make both messages "the description in \"%1\" is refused: %2", using arg(loaded.path, loaded.document->lastError()). I rely on the document's own wording rather than guessing a cause here. The tool also loads an English translator, so that reason probably reaches the user in English.

In loadContainer I drop the separate xml.isNull() test. Keeping it would give an empty text after the colon, because the document never ran and so has no reason to report. I still need to check that loadFromXmlObj refuses a null KXml cleanly and sets lastError. In loadProject the reported reason comes from the last attempted load. If that path can be reached without any attempt, the reason could be empty, and that is worth a look. Tests should pin down both paths: a corrupt description gives a message with the path and a non-empty reason, and a container whose description does not parse is still refused.